The clock reading in LogLine (first number as minutes, second as seconds) is only tested on short inputs. Its results for long digit runs, numbers past 32 bits, a leading plus sign and spaces between digits are unpinned, so a regression there could go unnoticed.

The existing cases in ClockFirstAndSecondReadMinutesAndSeconds show that each read value ends up as a single byte. "300:1" gives 44 minutes and "-1:2" gives 255, so results wrap modulo 256. "1 2:3" gives 12, so spaces inside the number are skipped. None of the cases goes past three digits, though. The path that takes up to nine digits in one pass, and what happens at ten digits, is untested. So is input that no longer fits in 32 bits. I'm not changing how the reading works, only pinning what it already does, so a table-driven case list is the natural place for this.

The cases I want are these. "123456789:2" is exactly nine digits and should give the low byte, 21. "1234567890:5" is ten digits that still fit in 32 bits and should give 210. "9999999999:1" exceeds 32 bits, and I expect 0 there. "+5:+3" checks that a plus sign is accepted on both fields. A run with spaces between every digit should read like the plain ten-digit number. A ten-digit seconds field should wrap the same way as minutes.